The scene-change tests work out which nodes a deletion should remove by rebuilding that set from the tracker's subject definition: the group name plus its marker names, or a bone plus its descendant bones. That is a guess about what the host scene holds, not a reading of it. Any node that sits under the deleted node without being in the definition goes unchecked, and a mismatch between definition and scene can hide a real problem. The expected "gone" set for the bone-delete and group-delete rows should come from the actual scene hierarchy, captured just before the delete.

Right now there are two helpers. `groupOfFirstSubject` collects the legalized subject name and its marker names. `boneAndBelow(k)` walks `subject.bones` in order and marks a bone as "below" when it is `k` or when its parent is already marked. It depends on parents coming before children in the array. Both rebuild the expected set from `tracker::currentScene()`, so they only capture what the definition says the plugin created. The group row is worse: it builds `after.gone` after the delete and `flushUndo`, still from the definition. It can never notice nodes that were actually under the group or missing from it.

I want one helper, `nodeAndBelow(name)`, that asks the host directly. It runs `listRelatives -ad` on the node through `host::executeList`, adds the node itself, and returns the result as a set. `-ad` returns all descendants, so any shapes or extra children come along too. That is what a delete really removes. I use `EXPECT_TRUE` on the query rather than `ASSERT_TRUE`, because the helper returns a value. A gtest `ASSERT` only works in void functions.

Order now matters. The query has to run before the delete, while the hierarchy still exists. In the bone row I compute the legal bone name once and query with it before deleting. In the group row I move the `after.gone` assignment ahead of `delete` and `flushUndo`. Keeping the name in a local also stops the legalize-and-lookup expression being repeated. One edge case is a node with no descendants: `listRelatives` then probably returns nothing. I expect `executeList` still reports success and the set holds just the node, but that needs checking. Any other row or helper that called the two old functions would need updating too; these two rows look like the only users, but I should grep to be sure.

The tests should pin down that every node that really existed under the deleted node is gone after a permanent delete. After undo, the same set should come back, since the bone row still checks `deleted` afterwards. The node count in `after.nodes` is recorded after the flush, as it is now.